When no database is open, a player-name reservation check should report a failure, not "name taken". Today it can probably report an ordinary name as unavailable, which misleads the player and hides the real problem, a missing database.

CheckPlayerNameReservation first compares the name's length against PlayerNamePatternLimit(), cast to std::size_t, and answers vokRESERVE_UNAVAILABLE when the name is longer. That limit comes from SQLite, so without an open connection it probably has no real value and comes back as zero or negative. A zero turns every non-empty name into "taken". A negative value, once cast, becomes a huge bound that happens to work, but only by accident. In both cases the result rests on a number that means nothing.

I read the limit once and apply the length cutoff only when it is positive. Otherwise the check falls through to CountOf(CountPlayersNamedLike(name)), which fails without a database and returns vokRESERVE_FAILED, the honest answer. I also update the comment to say so, and rewrap the allowance comment. Tests should pin two things. With no database, any name, long ones included, gives vokRESERVE_FAILED. With a database, a name one byte over the limit gives vokRESERVE_UNAVAILABLE, and a name exactly at the limit goes on to the count.